When the vertical popup asks for its decoration size before the first layout, the popup and container heights still match. The measurement is quietly skipped and retried, and nothing is logged. The height path already logs this case. I want the same debug message here so a stuck resize can be diagnosed.

Today VResizeLogic::measure folds two cases into one early return. The first case is a decoration that is already known. The second is the popup height equalling the container height, which happens before the first layout. Both return decoration_.has_value(), so the second case gives false with no trace. The header comment on height_for already says the unknown case is logged. Callers of measure get nothing, yet the popup just tries again before the next frame. I'll split the early return. A known decoration returns true. Equal heights log "Vpopup: Decorations size unknown, rescheduling resizing process" at debug level through spdlog and return false. I'll update the header comment to say the case is logged.

The return values stay the same. Splitting is only needed because the log must fire in the equal-heights branch and never once a decoration exists. The test already pins the measure-once behaviour. It should also capture the UI log around the first equal-heights call and expect exactly one occurrence of that message.